Cropping a portrait into an emoji today means zooming and dragging by hand until the face sits in the square, or pressing Fit, which only shows the whole picture. Users want one command that frames the face for them. It should sit in the Edit menu next to Fit, with a keyboard shortcut and a matching button in the editor column. It should be available only when a picture is loaded, and it should be undoable like the other framing steps.

This file builds the window's QActions: Fit has Ctrl+9 and is wired to EmojiEditor::fitToSquare. enableFromEditor turns the picture-dependent actions on and off whenever imageChanged fires, and populate lays out the Edit menu. The editor side gets its own entry point that finds the face, possibly on a background thread, and pushes a framing command. What this file needs is another action made the same way as Fit. I give it Ctrl+Shift+F and a tooltip saying it frames the face, so the editor column button can reuse that text. I connect it to EmojiEditor::autoFrame, enable it from hasPicture, and add it to the Edit menu directly after Fit. I keep it as an action on the window and have the button trigger it, not connect the button straight to the editor. That way the shortcut, the menu item and the button share one enabled state and one handler, which is how Fit already works.

Other pieces have to move with it. The header gets the new member. EditorColumn's constructor takes the action and shows and hides its button along with Fit. FramingCommand gets a non-merging AutoFrame kind and its undo text. The column test's visible-button list should include "Auto-Frame" right after "Fit". A test should also pin down that the action stays disabled until a picture is loaded. Face-detection failures are reported through the editor's status message, so this file does not need to handle them.